When a back-end library (ffmpeg, the synthesizer, cdio, curl) turns out to be missing or the wrong version while a game is running, its error box belongs to no window. Because of that, the game window does not get the focus back when the box closes. The message also does not reach standard error the way the player's other boxes do. The box should be owned by the running game's window and go through the player's usual dialog path. Before any player window exists, and after it is gone, it should fall back to the program's own unowned box.

Right now LibraryFailureBox captures a single plat::IDialogs reference in the report lambda. Each library in TProgramBackends gets its own such report at construction time. Every failure builds the text from LibraryMissing or LibraryVersionMismatch and calls ShowMessage on those dialogs, with the box's owner never set. The libraries keep their reports for the whole program, but the window only appears later. So the target can't be fixed when the report is made. It has to be something that can be redirected afterwards.

My plan is a small holder that lives inside TProgramBackends. It keeps the program's own dialogs plus an optional routed dialogs and window. The reports capture a reference to it and ask it to Show at the moment a failure happens. I construct it first, as the initial member, so the libraries initialised after it can safely hold a reference. I prefer this to rebuilding or swapping each library's report, because the libraries take their reports at construction and I'd rather not add a setter to every one of them. Route(dialogs, window) takes nullptr to undo the route. When dialogs is null I also clear the owner, so a stale window pointer is never used. In Show, the owner comes from the window's DialogOwner() when a window is set, and nullptr otherwise.

Outside this file, the header needs the class and a Boxes() accessor. The desktop abstraction needs a way to route boxes, so that the player window can route to its own dialogs when it opens and back to nullptr when it closes. The headless test desktop should hold its own holder and forward RouteBoxes to it. The player's side of routing probably needs wiring in the real desktop and form view too, which I still have to check.

The test should open a game and fire a missing-library report. It should check that the logged box's owner is the game window's native handle and not null, that the title is the error caption, and that the library name shows up on standard error. After the view is destroyed, the same report should produce an unowned box and nothing on standard error.